Once our own preset chooser window has answered, whether by saving, loading, overwriting or cancelling, it stays alive, only hidden, until the next chooser opens or the editor closes. While it lingers hidden, its file browser keeps a thread and a timer running and rescans the folder for nothing. Once the chooser has given its answer, its window should be gone from the desktop entirely, not merely invisible. The tests for the real file chooser should check this after every kind of answer, so a hidden window left running can't pass unnoticed.

Today the view holds the chooser in a std::unique_ptr<PMChooserWindow> next to the platform chooser. Its comment says the chooser is kept until the next one opens or the view ends. That fits the platform chooser, which owns its native dialog. It is wasteful for our own window. After it answers, it is only hidden, and its FileBrowserComponent still owns a directory-scanning thread and a timer. Those keep polling the folder while nobody can see them, possibly for the rest of the session.

The fix belongs on the owner's side. The view should reset its chooserWindow once the answer has been delivered, and the platform chooser keeps its current lifetime. I'll reword the member comment so it says that the desktop chooser is kept until the next or our end, while our own window is kept only until it answers. I can't just delete the window inside its own callback while its button handler is still on the stack. So the reset probably needs to be deferred through the message loop, and the tests have to pump messages until it happens rather than expect it at once. I still need to check where the answer callback runs in the other file and choose the deferral there.

On the test side, the ChooserWindow helper wraps a PMChooserWindow& it found on the desktop. A plain reference can't tell us the object died, and once the window is deleted it dangles. I'll add a juce::Component::SafePointer to the same window. It clears itself on deletion, so isDeleted() can report that without touching freed memory. After isDeleted() turns true the helper must not use box again. The test blocks follow that, because the helper goes out of scope right after.

The existing anyChooserShowing() looks at visibility, so a hidden but living window passes it. That is exactly the lingering case. I'll add anyChooserOnTheDesktop(), which walks juce::Desktop's components and looks for any PMChooserWindow at all, visible or not. In the export/import test this replaces the visibility check after export and is added after import, because a window that is merely hidden is no longer good enough there.

There are several edge cases to cover. A save that goes through the overwrite prompt answers only after the "Overwrite" click, so the deletion check goes after that click, not after the Return. Cancel is an answer too. Both the new-folder test, where the chooser stays open through the folder creation and is then cancelled, and the cancel loop over each chooser title should wait for deletion. The cancel loop should then confirm that nothing is left on the desktop for that title. Doing that before chooser.reset() and the later pump keeps the check tied to that one window.

The tests should therefore pin down that after export, overwrite, import and cancel, the exact window object the user dealt with is destroyed within a pump. They should also check that no PMChooserWindow of any kind is left on the desktop, and that the existing results still hold: files are written, parameters change, and nothing happens on cancel. Each wait uses gui::pumpUntil, so it also works when the deletion is deferred.